The quiet rendering paths of BirdShimmer (whistleQuietly and ringQuietly) run the output filter on the member state for every sample. The voices, slots and control countdown are already copied into locals for the loop and written back once at the end, but the filter state is not. This probably stops the compiler from keeping the filter state in registers, and it makes the hot per-sample mix slower than it should be. The filter state should get the same local-copy handling, and the audio output must stay bit-for-bit the same.

Right now whistleQuietly copies voices, slot pointers and controlCountdown into locals, loops over the samples, and then stores them back. Each sample it calls mixVoices. mixVoices sums the two voices with fma, clamps each channel to ±1.8, and then calls outputFilter.processPair on the member directly. ringQuietly works the same way: it passes a lambda to singVoiceQuietly, and that lambda calls mixVoices, so the member filter is touched once per sample there too. Because the filter lives behind this, and the loop also writes through the outLeft and outRight pointers, the compiler probably cannot prove there is no aliasing. So it probably reloads and stores the filter state on every sample.

I will have mixVoices take the filter as a reference parameter, an OutputFilter&. Each caller copies outputFilter into a local before its loop and assigns it back afterwards. That matches the pattern already used for voices and countdown. I prefer this to keeping the member access and hoping that forcedinline is enough, because inlining does not remove the aliasing question. A second mixVoices overload without the filter would only duplicate the clamp and sum logic.

In ringQuietly the lambda captures by reference, so it has to capture the local filter, and the write-back must come after singVoiceQuietly returns. One thing still needs a look: whether singVoiceQuietly or anything it calls reads or writes outputFilter itself. If it does, the local copy would go stale, or the write-back would overwrite those changes. The header declaration of mixVoices must change to match the new signature. Any other callers of mixVoices, for example in sing(), need updating or a look too. When from equals to, the copy and write-back do nothing, which is fine.

A test should render the same input through the quiet paths across several block splits and compare the output with the previous output sample for sample. The check is that the filter state carries over between consecutive calls, and that nothing is lost or doubled at block boundaries.